When an Access file is converted and the result is installed in its place, the new database does not keep the file's permissions. It takes whatever mode the working copy had. An operator who shares the file with a group, or keeps it private to the owner, finds the access changed after conversion. The installed database should keep the owner, group and others permissions of the Access file it replaces.

Today TAccessConversion::Install calls KeepAccessFile(target) to back up the original, then renames mWorkingFile over the target with std::filesystem::rename. The working file is a copy of the template database. Whatever mode it has is the mode the operator ends up with, so a file that was 0600 or 0664 can come back with different access. The simplest fix is to give the working file the Access file's permissions just before the rename, reading them from QFileInfo(mAccessFile). I prefer this to setting them on the target after the rename, because the database never sits at the target path with the wrong mode. mAccessFile still has to be readable at that point, after KeepAccessFile has run. That needs a check, since the file may have been moved into the backup.

The test loops over three modes: owner read/write only, then with group read, then with group write and others read. For each it rewrites the Access file and sets its mode. It recopies the template and deliberately gives the working copy a different mode, 0644. After ConvertAndInstall it compares the installed file's permissions, masked to owner, group and others with 0x7077, to the mode set earlier. The mask drops Qt's separate "user" bits, which depend on who runs the test.